The struct that describes what a command takes is called CommandSpec, which suggests a full specification of the command rather than just its name, arguments, options, help text and positional count. The name should say what it actually holds, so readers of parseCommand and its callers are not misled.

Today the header declares a struct CommandSpec with the command name, a reference to the arguments after the name, the options, and, as parseCommand uses them, help, positional and what. parseCommand takes it as a parameter named spec, hands name, args and options to parseArgs, prints help on stdout for --help and returns nullopt, and otherwise calls expectPositional with the count and description. Everything it carries is about how the command is written on the command line, so I am renaming the type to CommandSyntax and the parameter to syntax. It is a pure rename: fields, order and behaviour stay the same.

I rename rather than add an alias, because a second name would leave the misleading one in use. The declaration in the header changes with the definition. Every command that builds a CommandSpec probably uses aggregate initialization and still needs a look and an update. No new test is needed. The existing --help and positional-count tests should pass unchanged, and a build confirms that no old references remain.